Loading the settings file today is all or nothing. If the file is cut short or one value is bad, nothing from it is taken, even the part that read fine. The next save then overwrites the damaged file with no copy left. A file that is binary or absurdly large gets no clear error naming it. A save that runs out of disk space can damage the old file. Wanted: take what can be read and report the error; refuse unreadable files by name; keep an incomplete file as Pfiffwerk.BAK before rewriting it; leave the old file intact when the disk is full.

Right now `DATEI::Laden_Ini` treats any read failure as total. The tests say so. A file cut in `[STANDARD]` returns 62, and so does one cut near the end. A number out of range returns 6. In every case the whole state has to stay as it was. Missing file and missing folder give 53 and 76. There is also a check that the file is not left open, so `Speichern_Ini` can write it at once. That all-or-nothing rule is the problem. The settings file is long and mostly reserved items. One bad value near the end throws away a whole, valid `[STANDARD]` section. And because nothing marks the file as damaged, the next save quietly writes over it.

I want a partial read to keep everything up to the failure point. Each item is assigned as it is read. When the read stops, the later items keep their current values, and the error number is still returned. The test table pins the boundaries. With only the first 60 bytes, `PunkteAktion` goes from 17 to 5, but the paper format and first list entry stay. With three reserved items missing at the end, everything that matters is set, including "A5 quer" and the RUNDE07 path. With 70000 injected after 2.5, the early rule value is set and the paper format is not. With a `[DATEILISTE]` entry missing its closing quote, the paper format is taken but `Dateiliste1` keeps "/alt.PWK". That last case matters. An unterminated string must not swallow the following lines into one value. If it did, the next save would write a line break inside a quoted item. So I check that the serialized state never contains "PWK\r\n\"".

Some files cannot be read at all. A missing file, a missing folder, a binary file, or one larger than the size limit (`INI::kMaxGroesse`, probably) still changes nothing. I build the oversized case by doubling the fixture until it passes that limit. For binary and oversized files, the error is `FEHLER::KeineTextdatei`, and its text carries the path in native separators so the user knows which file. The dialog test compares against `KeineTextdateiText` built from that same path. I drop the old "not left open" check from this group because no file body gets parsed here.

A file that was read only partly must survive the next save. So saving keeps the old file as Pfiffwerk.BAK in the same folder, and only then writes the new one. After a clean write or a clean read, no BAK is made again. The test truncates a fixture to 200 bytes under CONFIG and loads it (62). It then saves and expects the BAK to equal the truncated bytes, and the INI to equal the serialized state. Next it deletes the BAK, saves again, loads, and saves once more, and no BAK may reappear. So the "incomplete" mark has to clear on a successful save and be set only by a failed load. Whether a fresh read resets it correctly still needs a look.

A full disk must not cost the old file. I simulate it with `TESTHILFEN::Dateigrenze(32)`, which is a file-size limit the other tests treat the same as a full disk. The save must report 61, and the INI must match the fixture byte for byte. That probably means writing to a separate file and replacing only on success, not truncating in place.

Other places move with this. The settings dialog has to show the "file is at its end" notice while keeping the values it got, and show the named error for a binary file. Its save has to produce the BAK and report "61 : Datenträger voll". The question editor and form-file tests cover the same disk-full behaviour for their own files.